When a script destroys a large share of the scene at once, such as tens of thousands of entities, the next frame stalls for seconds while the manager deletes them. That sweep should take time roughly in proportion to the number of entities. The observable behaviour must not change. The dead are still deleted in their list order. An entity's end may still delete another dead entity, hand it to another owner, or destroy a living one, which must then go in the same frame. Nothing is deleted twice, and the living keep their order.

Today `EntityManager::Sweep` walks `mEntities` by index. When it meets a dead entity it erases that entity from the middle of the vector, clears `mRegistered`, calls `TakeOutEnding`, and runs `FinishDeleting`. Each erase shifts the rest of the list, so destroying half of a large scene costs quadratic time. The walk also resumes from the same index after an end's scripts have changed the list. `TakeOutEnding` removes each entity from the render list separately, which adds its own linear cost per entity.

I'll stable-partition `mEntities` so the living come first in their order, then reverse the dead tail so the first dead entity sits at the back. The dead can then be dropped from the render list in one pass, with `mInRenderList` cleared. After that I pop them off the back one at a time. Until its turn comes, a dead entity stays listed, so an end that deletes it or calls `Forget` on it still takes it out through `TakeOutEnding`. That function should search from the back, where those entities now sit. A plain compaction with `remove_if` would unlist everything before any end runs, and ends that look up or delete a later dead entity would break. The pop loop stops at the first living entity. An end that destroys a living entity leaves it in the living part, so the whole pass repeats until the partition finds nothing dead.

A test should pin down several things: deletion order across these cases; what `FindEntity` returns from inside an end (the ending entity itself is gone, a living one is found); a single delete for an entity handed to another owner, done only when that owner releases it; and a living entity destroyed in an end being deleted in the same frame. It should also check that the surviving entity list and render list keep their order. A benchmark sweeping half of a flat scene at several sizes would show the scaling.